Packages carry every content exactly as it is, only encrypted. An add-on made of many scripts, indicators and other text files ends up far larger than it needs to be, and the resulting installer is slow to download and close to the 2 GiB package limit sooner than it should be. I want the builder to compress contents when the project asks for it. Small text files that resemble each other should share what they have in common. A content should only be stored compressed when that actually makes it smaller. The installer and the package inspector must unpack these packages, and packages built without compression must stay as they are.

Today PlanContent opens each content only to learn its plain size. It reads the whole content through ContentCrc only when the project wants checksums. WriteContent then streams the file or the in-memory bytes straight through EncryptContent, checks that the stored size matches the plan, and checks that the CRC still matches the one taken at planning time. The tag stream is measured once with fixed-width integers, and the offsets are then laid out from the planned stored sizes. So the stored size of every block has to be known before anything is written. That is why compression cannot simply happen while writing.

My plan is to compress during planning. When compression or checksums are on, one scan of each content gives its size, its CRC and whether it looks like text. With compression on, each content is then compressed into a memory frame using the coding the compressor chooses. The result is kept only if its stored size, counted in whole 16-byte blocks, drops below the plain stored size. Otherwise the content stays ccStored. Holding every frame until the write could take a lot of memory. So I keep frames only up to a 256 MiB total and compress the remaining ones again at write time, releasing each frame once it has been encrypted. Because a frame may be made twice, both passes read through a small stream wrapper that sums the CRC of what it reads. If the size or that CRC differs from the scan, the file changed during the build, and I report it as such.

For small texts I build a shared dictionary. It takes text contents that are not empty and no larger than the member limit, in plan order, and skips duplicates by plain size and CRC. It stops at the first one that would push it past the maximum dictionary size. With fewer than two members it is empty, because one file gains nothing. Each member is read again and its CRC checked against the scan. The dictionary becomes its own plan, compressed with plain zstd when that helps, and it is given to the compressor before the other contents are coded. If no content ends up using ccZstdDictionary, I drop it so it takes no room.

In the layout, the dictionary sits right after the tag stream and before the file and exec blocks, and it counts toward FileSize and the 2 GiB check. Its block in the tag stream always carries a CRC, a coding and a plain size, and it is written with checking forced on. File and exec records only get a coding and a plain size when the content is not ccStored. A package without compression therefore writes the same tags as before. Plain sizes are written as 32-bit integers, which the package limit should keep in range.

Other code has to change with this. It needs the new tags (ptDictionary, frCoding/frPlainSize, erCoding/erPlainSize), a coding field on the install records, and a dictionary record in the layout. The installer and the inspector both need a shared way to unpack a content, including dictionary lookup and zstd decoding, in place of their own decryption. The inspector should show the coding and plain size in its listing.

Tests should cover several things. A compressed package must unpack byte for byte with matching CRCs. Incompressible contents must stay stored. A dictionary must appear only when two or more distinct small texts exist and some content uses it. Duplicate texts must enter it only once. A file changed between planning and writing must be reported. The written stored sizes must equal the planned ones. A build without compression must give the same tags and layout as before.